Once a calibration is underway, the core keeps thinking calibration lies ahead even after the detector sends a state word showing it has left calibration by itself. The state the detector reports after a mode word should decide, so the core stays in step with the device.

In the ModeRule fixture, running "L C 50 r" leaves core.CalibrationAhead() true, because the mode word sent for calibration is still the only thing the core goes by. When the detector then sends a state word that does not report calibration, here word::State(0), the core probably ignores it or treats it as stale. The mode request keeps winning, so the core believes calibration is coming and may wrongly send a stop at close. The fix is to treat the first state word after a mode word as its answer. From that point the reported state decides, rather than the remembered request. I prefer this to expiring the request on a timer, because the device's own report is authoritative.

The test pins the case where the detector drops out of calibration unprompted. It asserts that CalibrationAhead holds before the state frame arrives and is false after Pass(Frames({word::State(0)})). I still need to check how ModeCommandAtClose consumes this flag, so that the existing close-time tests keep passing.